The scaling tests stop at 1920x1080, so nothing confirms that a 3840x2160 screen gets the expected scale factor, logical size and mapped geometry. I want a 4K case pinned down so that high-DPI displays keep scaling correctly and do not regress.

The data table drives the conversion test with rows of screen size, expected scale factor, expected logical size, an integer and a rectangle. The integer is probably a scaled font or pixel size, and the rectangle is probably a mapped geometry. The rows run from 640x480, which is clamped to never go below actual size, up to 1920x1080. That largest case is height-bound: 1080 over 600 gives 1.8 and a 1440x1080 logical area. No row checks that the height-bound rule holds at larger factors, where rounding of the scaled values could drift.

I'm adding a 3840x2160 row rather than another mid-range fractional case, because it doubles the 1080p case. That gives 3.6 and 2880x2160, and I can derive the other values by multiplying the 800x600 base row by 3.6 and rounding. That yields 97 from 27, and a rectangle of 1177, 29, 630, 112 from 327, 8, 175, 31. The row then tests both that the height bound still wins at 16:9 and that rounding stays consistent at large scales. Whether the scaling code itself needs a change for this still needs a look.